When the terminal that started the game is closed, the game does not end cleanly the way it does on Ctrl+C or a kill. It should end its main loop and shut down normally, so that results are still saved. A program started under nohup must keep ignoring the hangup. Separately, when no display can be reached, SDL quietly falls back to a driver that shows no window, and the invisible game runs at full speed until it is killed. Startup should fail with a clear message instead, unless SDL_VIDEODRIVER explicitly names that driver.

Today Engine::initialize calls SDL_Init with timer and video, then starts TTF, opens the window, starts text input and creates the scene root. SDL already turns SIGINT and SIGTERM into a quit event, which the loop handles through Input and stop(). SIGHUP gets no such treatment. When the controlling terminal goes away, the default action kills the process. Nothing past that point runs, so shutdown work is lost, probably including the final record the game writes when it is deleted.

I want SIGHUP to behave like SDL's quit. The handler can only do async-signal-safe work, so it just sets a volatile sig_atomic_t flag. runFrame checks that flag right after Input::update, clears it and calls stop(), which ends the loop after the current frame, as the quit event does. I install the handler with sigaction, not signal(), so I can keep the previous action and use SA_RESTART. That keeps interrupted I/O from failing. Before installing it, I read the current disposition. If it is SIG_IGN, as it is under nohup, I leave it alone. A detached run should not start quitting because its terminal closed.

The handler has to be undone. deinitialize restores the saved action, but only if ours was actually installed. It also clears the pending flag in every case. That matters because tests open and close the engine many times, and a stale flag or a leaked handler would carry from one engine lifetime into the next. I install the handler late in initialize, after SDL_StartTextInput, so every earlier failure path returns without having touched SIGHUP.

The second problem comes right after SDL_Init. SDL_GetCurrentVideoDriver can come back as "offscreen" or "dummy" when nothing better was reachable. If the user asked for one of those, fine: tests and headless runs do exactly that. Otherwise I print one line in the existing "SDL_Init Error:" form, telling the user to name the driver in SDL_VIDEODRIVER, then call SDL_Quit and return false. I read the request through SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers both the environment variable and a programmatic hint. The value can be a comma-separated list, so I split it and compare each entry case-insensitively. An exact match against the whole string would miss entries like "x11,offscreen". With no hint at all, an invisible driver counts as not asked for.

The header comment on initialize should state both new behaviours: the failure when only an invisible driver was found and not named, and the hangup ending the loop until deinitialize. The test helpers probably already set SDL_VIDEODRIVER to one of these drivers when they open the engine. That still needs a look, or every test would start failing at initialize.

Tests should cover these points. Raising SIGHUP between frames ends the loop after the next runFrame. An ignored SIGHUP stays ignored after initialize. deinitialize puts back the previous handler. A pending hangup does not survive into the next initialize. On the driver side, initialize succeeds when the hint lists offscreen among several names, and it fails with the message when the hint names only some other driver but SDL still ends up on offscreen.